Decoding a save upload today has side effects. When decoding faults (memory runs out), the container reader itself writes a "DEC" log line and dumps the whole upload to "bug.txt" in the working directory. If that dump cannot be written, the refusal changes to "Crash in file parsing". The result is that the save loader needs the database lock held and behaves differently depending on the filesystem. I want decoding to be a pure function that never throws. A fault should always be refused as "Unknown decompression error", and the caller should be told what happened, including the same figures that appear in the log text, so the server can decide how to keep the evidence.

Right now read_save_container catches any std::exception from read_sections and clears the sections. Then, inside a nested try, it builds the line "Somethign failed (k=…, bodsz=…, szbas=…)." from the private fault_context, passes it to write_log under "DEC", and calls write_file_atomic("bug.txt", upload). If either of those throws, the message becomes "Crash in file parsing". So a pure parser owns I/O. The refusal text depends on whether the working directory is writable, and load_game_save carries a REQUIRES comment about db_lock only because of that file write.

I'll move the fault record into the header as decode_fault. It keeps the same three fields (body text length K, body size S2, body width C) and adds a happened flag. read_save_container gets an optional decode_fault* that defaults to nullptr, so existing callers still compile. On a fault it sets the message to "Unknown decompression error", marks happened, and copies the record out when a pointer is given. The log text moves into decode_fault_line, which keeps the "Somethign" misspelling because operators already know that line. That way whoever writes the log still produces the same text. I could keep the logging and just move the dump, but then the reader still has side effects and the lock requirement stays, so I'll hand the whole decision to the caller. Because nothing in the fault path can throw any more, the nested try and "Crash in file parsing" go away on this path. load_game_save still lists that message, probably for other failures.

load_game_save has to pass the new pointer through, and its header needs the container include and updated comments. The server code that used to rely on the dump probably needs to log and keep the upload itself, which still needs a look. The memory-limited test should check that the refusal plus the fault line reads exactly "Unknown decompression error|Somethign failed (k=84000, bodsz=200000000, szbas=9).", and that neither bug.txt nor zts.log appears. The blocked-directory case goes away.